The struct that describes a benchmark corpus is named `CorpusSpec`, but it is not a specification. It holds the directory, how many photos, PNGs, GIFs, small pictures, drop and tree files to make, the RSS counts and the photo size: a concrete plan that `makeCorpus` carries out. The name should say that, and it should read the same everywhere the struct is used, including the tests.

`CorpusSpec` sits in the `pimrose::bench` namespace. It is taken by `makeCorpus`, built by the command-line tool's `parse` and `main`, and put together by hand in the tests. In this test file the fixture helper `tiny()` builds one with small counts and a 64 by 48 photo size. The "second run" test copies that result into a variable and lowers `drop` to 3. Across these places the variable is called `spec` in some and `options` in others. "Plan" fits better, because the struct lists exactly what to put on disk and `makeCorpus` acts on it folder by folder.

I keep this a pure rename. The fields, their defaults and the behaviour of `makeCorpus` stay the same. I keep a single struct rather than splitting it or adding an alias, so no second name lingers. Besides the header, the definition and the tool's `using` and signatures, these tests and the small-pictures helper must follow. There I also rename the local `spec` variables to `plan`. I leave the tool's `options` variable as it is. Nothing in behaviour moves, so the existing tests are the check: they only need to compile against the new name and keep passing unchanged.